The sources no longer match the project's formatting rules. In this file an include sits out of alphabetical order, and the initialiser in PageTexts runs far past the column limit. The code should be reformatted to the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, the include of base/AtomicFile.h comes last in the project-header group, after scores/ScorePrintout.h. Alphabetically it belongs just after Version.h, because "base" sorts before "game". PageTexts builds its ScorePrintoutTexts in a single braced return whose line is well past the column limit. The other sources share the same drift: unsorted includes, and some lines that were wrapped even though they fit on one line. So this is best done as one formatter run over the whole tree, not hand edits to each file.

For PageTexts I will accept the formatter's wrapping, which aligns the braced elements into columns. I will not split the list by hand, because the next formatter run would undo it. Nothing semantic changes here. The seven members keep their order, since aggregate initialisation depends on that order. The include move is safe unless some header depends on coming before another, and I should still check that. A clean build, plus a formatter check in CI showing no remaining differences, covers it.